The tax-data dialog for donation receipts lets a club tick "Mitgliedsbeiträge dürfen bestätigt werden" even when its purposes are sport, leisure-oriented culture, Heimatpflege/Heimatkunde or § 52 Abs. 2 Satz 1 Nr. 23 AO. § 10b Abs. 1 Satz 8 EStG forbids this. Receipts for non-deductible fees could be issued. The program should know the club's purpose numbers and whether it has leisure culture. It should refuse fee confirmation with a message citing the rule, including for data saved earlier. It should also keep the purposes in the wording the § 60a form needs. Separately, the booking list should say when a booking stays open because its receipt was cancelled after a change.

Today steuerdatenLesen reads the tax data up to MASCHINELL and takes beitraegeBestaetigen straight from the stored BEITRAEGE column. Nothing in the record says which § 52 purposes the club serves. The only trace is the free text in zwecke, such as "des Sports (§ 52 Abs. 2 Satz 1 Nr. 21 AO)". So the software cannot check the fee exclusion, and steuerdatenSpeichern stores whatever the checkbox says. I want the law, not an old setting, to decide.

I add three pieces to the record: the purpose numbers, a flag for leisure culture, and the Satzung wording ("den Sport") next to the genitive "des Sports". They are stored in ZWECK_NUMMERN, FREIZEITKULTUR and ZWECKE_SATZUNG. I still need to check that the schema upgrade creates these columns. Leisure culture needs its own flag because no single number marks it. Culture as a whole is not excluded, only the leisure-oriented kind, so it cannot be derived. Nr. 21, 22 and 23 map directly. The rule lives in one function, beitragsausschluss. It returns the German message naming § 10b Abs. 1 Satz 8 EStG and the offending purposes, or empty. The dialog and mitgliedsbeitragGesperrt in the drafting code use it too, so the wording lives in one place.

Older records have no numbers, but their purpose text often names them. zweckNummernAus handles two inputs. If the text is a bare list of digits, commas, semicolons and spaces, it takes every number. Otherwise it takes only numbers directly after "Nr.". That way "Abs. 2" and "Satz 1" in a citation do not count. Numbers outside 1 to 26 are dropped and duplicates ignored. On reading, I merge the stored numbers with those found in the text, then dedupe and sort; that needs std::sort and <algorithm>. If the result is excluded, beitraegeBestaetigen is forced to false, whatever the database says. On saving, I reject any number outside 1 to 26 with a message. If fees are to be confirmed, I check the exclusion against the typed numbers plus those in the purpose text. A club cannot get around the check by leaving the number field empty. Only the typed numbers are written back, joined with commas.

The second need comes from changed bookings. Elsewhere, a booking changed into a new one carries the cancelled receipt's number in z.HERKUNFT. zuwendungsbuchungen does not select that column, and an open booking just shows "keine Bestätigung". I add z.HERKUNFT as column 12. When the booking is neither confirmed nor excluded, it still has Offen status, and I set grund to "geändert, Nr. … storniert". statusText for Offen then appends the reason in parentheses when grund is set. It keeps the plain text when grund is empty, so other open bookings read as before.

Edge cases include a purpose text naming several numbers, such as "Nr. 4 und Nr. 21". Both should be found, and 21 alone blocks fees. A stored list plus a text naming the same number must not double it. An entry like "27" should give the "gibt es nicht" message on save. An old row with fees enabled and a Nr. 21 text must come back with fees disabled.

Tests should pin down several things. zweckNummernAus should return 21 and 23 for "21, 23", 21 for the full citation text, nothing for "Nr. 27", and should not pick up the 2 or 1 from "Abs. 2 Satz 1". beitragsausschluss should be empty for purpose 4 alone and name the sport for 21. It should also list leisure culture when the flag is set. Saving with fees and Nr. 21 in the text only should fail. Saving without fees should succeed. A reload should keep the numbers, the flag and the Satzung text. statusText should show the cancelled receipt's number for a changed booking.